The Edit menu and the editing toolbars do not follow what the user is doing. Clipboard, undo and design-toolbar buttons stay enabled or disabled regardless of the view (code, design, preview) and of the caret or selection in the code editor. The same happens when a picture window is active or no document is open. The editor's find/replace request also has no effect. The commands should enable and press according to the active window and view, and find/replace should open the find bar.

Right now each document window's viewChanged signal only calls updateCommandStates(), which can't tell what changed. The Edit menu is built inline in MainWindow::buildMenus with an onEditor lambda that sends each command to the code editor or the design component. Nothing listens to caret movement, to clicks in the design view, or to the editor's findDialogRequested. I'm moving editing into a separate EditingCommands object owned by the main window. It takes a refresh(CommandEvent) that names the trigger, so the state can be computed from the active window, its view and what its components report, without refreshing everything blindly.

In addDocumentWindow I connect a handler for each signal. viewChanged maps the view to SwitchedToDesign, SwitchedToPreview or, by default, SwitchedToCode. caretMoved refreshes only when the document is the active one and in CodeView, so background windows don't overwrite the state. designClicked refreshes with DesignClicked, and findDialogRequested calls showFindBar(replace). The subWindowActivated handler and the constructor also need matching events: a document activated, a picture activated, and everything closed. Tests should pin the pure state functions for each view and component status, for example that nothing in the design toolbar is enabled in the preview.